The name evaluation report stops after the sound block. It never says which of the five elements favour the person's birth chart, even though the chart is already worked out for the star sign and pillars. Users choosing a name want to see the favourable elements, with the day master marked, in the evaluation. The `chart` command should show the same thing after its nine chart lines. Then both outputs agree on what suits the birth moment.

ShowEvaluation in the report builds its body as a fixed sequence of blocks after the star-sign explanation: score breakdown, meaning, source and sound. The test for that order expects exactly seven headings, with 评分构成, 字义, 出处 and 音韵 at positions 3 to 6. A chart is computed for the moment there, but nothing past the pillars uses it. The favourable-element judgement has to come from that chart, so the cheapest route is a new block appended last, built from the chart the report already holds. A second birth-chart computation is not needed. The benchmark is meant to confirm that working from an existing chart is cheap.

I append a fifth block, headed 五行喜用, after the sound block. Its lines come from the favourable elements of the chart and its first missing element. Putting it at the end leaves the first four blocks and their positions untouched, so the existing heading assertions stay valid. A chart that lacks no element is an edge case. The block has to handle a missing "first missing" element gracefully rather than assume one exists, and I still need to check that path.

In the test I rename the case to mention element blocks and raise the heading count to eight. I check that headings[7] contains 五行喜用 and that the text after the star sign contains （日主）, so the day master is actually labelled for 王子衿. The CLI chart test no longer counts exactly nine newlines. It checks that the nine chart lines are followed by the dashed 五行喜用 heading.